A TCP stream whose server stops reading can hang. If the server accepts the connection but never reads it, like one stopped by a signal, a send blocks. A close or abort from another thread then waits on that stuck send for the whole send timeout, which can be minutes.

On the simulator side, a client that sends requests and never reads the answers is never cut, and the server holds those answers indefinitely.

Wanted: a send the server never takes fails the stream with a universal failure event, after which the handle is gone. Close and abort return at once even while a send is stuck, and take the stuck send down with them. The simulator cuts a non-reading client at its limit and frees the queued memory, and the client can still read what arrived and then the failure. The TCP tests should prove all of this reliably.

Today a TCP send on Windows sets a send timeout on the socket and calls a plain blocking send. A shutdown from another thread probably does not wake that call, so a sender stays stuck until the timeout. If the client's close and abort serialise with the sender, they wait for it too. On the simulator, each connection's reader thread also sends the answers its requests produce, using a waiting send. When the client never reads, that reader blocks on the socket, stops reading, and the queue limits never come into play.

The platform send now does an overlapped send that also ends on the socket's wake event, so a shutdown ends it at once. It also takes an optional callback that fires when it actually begins to wait. The client library uses that callback to count stalled sends, which gives the tests a real signal that a sender is stuck, where a sleep would only be a guess. On the server, one thread reads all connections and uses a non-waiting send that pushes only what the client takes now. Whatever is left goes to the writer thread. So the reading thread keeps going and the limits can cut a client that does not read. I could have just shortened the timeout, but close would still wait behind a stuck send, which is the real complaint.

The tests need a server that accepts and never reads. A listener that is never accepted on does this: the kernel completes the connection and the buffers fill. The fixture registers it as a non-embedded server entry. TearDown resets the send timeout to its default of 15000 ms, aborts all streams and removes the entry, so nothing leaks into other tests. The sending helper loops over large escape services with a bound on the count, and returns the first negative code.

First test: with a 200 ms timeout, a refused send must return ACSERR_STREAM_FAILED. The next poll yields ACS_UNIVERSAL_FAILURE_CONF with TSERVER_STREAM_FAILED, and after that both polling and making a call give ACSERR_BADHDL. Second test: with a two-minute timeout, a sender thread runs until the stall counter rises. Close then returns a positive value, a request made after the close is refused with ACSERR_BADHDL, and abort returns 0. The sender comes back with a negative code, and the whole sequence must finish under 60 seconds. That bound is not a speed check; it only separates "returned" from "waited out the send".

Third test runs the simulator's TcpServer with a 64 KB limit and sends queries up to a bound, or until one is refused. The server must drop to zero connections and report zero queued bytes. The client then reads with blocking gets until the failure event. It must see fewer events than requests sent, then ACSERR_BADHDL.

Two existing tests are racy and get tightened. The cross-thread stop test should wait until the reader is actually parked before the other thread acts. The abort test should assert that two requests arrived before indexing the second, so a short result fails cleanly instead of reading out of range. Separately, a second close on the embedded link should return only after the first has finished.